The shell's bars and views repaint often, and every paint that needs an image builds a fresh SVG renderer and rasterises the image again. Asking for an image's natural size also builds a renderer each time. This wastes work on every repaint. An image should be rendered only once for a given size and device pixel ratio, and its natural size should be worked out only once. On teardown, the room view should be destroyed while the client still holds the room's objects, not after.

Today `KVRImages::pixmap` checks `exists`, builds a `QSvgRenderer` from `resourcePath(baseName(name))`, paints into a transparent pixmap scaled by the device pixel ratio, and returns it. Nothing is kept between calls. `naturalSize` also builds a renderer on every call, only to read `defaultSize()`. Bars call these during paint, so the same SVG gets parsed and rasterised again and again at the same size.

For pixmaps I will use `QPixmapCache` rather than a private map. It is already global, bounded, and evicts its least recently used entries when its size limit is reached. The key needs the base name, the logical width and height, and the effective ratio. So the clamp of a non-positive `devicePixelRatio` to 1.0 has to happen before the key is built, and callers that pass 0 or 1 share an entry. I key on `baseName(name)`, so different spellings of the same image reuse one pixmap. Failures are not cached: a missing image or an empty size returns early, an invalid renderer returns an empty pixmap, and a later call simply tries again. Natural sizes are tiny and never evicted, so a function-local static `QHash` keyed by base name is enough. It does cache an empty `QSize` for unknown or invalid images, which saves repeated misses. The hash has no lock. I rely on views being created and painted on the main thread only, and I note that in a comment.

Separately, the desktop composition's destructor resets `client_` while the window still owns the room view, and that view shares the room's objects. I will add `releaseRoomView()` to the main window, which deletes `roomView_` and nulls it, and call it before `client_.reset()`. It is worth checking that nothing touches `roomView_` after it is released. Tests should check that repeated `pixmap` calls return the same cached pixmap key, that different sizes or ratios give distinct pixmaps with the right device pixel ratio, that ratio 0 behaves like 1, and that `naturalSize` gives the same answer for a known image and an empty size for a missing one.